The Win32 file-time code and the Win32 file layer each carry their own copy of the path conversion the wide API calls need, including the "\\?\" handling for paths near or past MAX_PATH. The two copies can drift apart. I want one conversion that every Win32 file operation shares, so long and UNC paths behave the same whether a file's times, size or contents are being handled.

In this file, a local widePath(const char*) converts the path from the ANSI code page with MultiByteToWideChar and a length of -1. It returns an empty string when the result is no longer than the terminator. Once the wide path reaches MAX_PATH - 12 and does not already start with "\\?\", it resolves the path with GetFullPathNameW and prefixes "\\?\", or "\\?\UNC\" for paths that begin with two backslashes. The file layer has a near-twin that takes a std::string and passes an explicit length. Two copies of this logic are a standing risk. A fix to the threshold or to the UNC case in one copy would silently miss the other.

I'll put the conversion in a single Win32-only header and include it here, dropping the local function. The <string> include can probably go too, as long as the shared header brings it in; I still need to check that. The shared version has to accept the const char* callers here and the std::string callers in the file layer. The file layer can also move fileSize and isDirectory onto the wide calls. Tests should cover file times on a path past MAX_PATH, a UNC path, a path that already has the "\\?\" prefix, and an empty path.